When a call is missing a required argument, the error reports how many arguments were given, but that count is taken from every filled parameter slot rather than only what the caller supplied. The message should report exactly the caller-supplied arguments, so users are not misled.

Right now `bind` fills `a.values` from positionals and keywords, then counts the non-null entries into `bound` before walking the parameters. For the first slot that is still empty and has no default, it calls `raise_missing(f, i, bound)`. The trouble is that a filled slot in `a.values` is probably not the same as an argument the caller gave. If anything other than the caller fills a slot before this point, the "given" count in the message is too high. Also, `a.values` is the wrong thing to ask this question of.

`a.given` already records which parameters the caller supplied, so I can drop the counting loop and pass `std::popcount(a.given)`, cast to `size_t`. That keeps the answer tied to caller intent. It needs `<bit>` and C++20, and `given` must be an unsigned integer type for `popcount` to accept it. I still need to look at where `given` is set, to confirm that every caller-supplied positional and keyword sets its bit. I also need to check that the mask is wide enough for the largest parameter list, or is guarded. A test should call a function with a required parameter left out and check that the reported given count matches the caller's arguments exactly, for both positional and keyword calls.